When a full page's symbol box has its check switch on and the answer for a symbol comes back from another page (for instance HKEXW.FPG while the page is MINE.FPG), the page should stop taking that symbol's data and end the reply. It should not subscribe the cells, show nothing in them, and put no status text on screen. A record naming this page in any letter case, or naming no page, should still fill the cells as before.

The case to handle is a box whose check switch is set, the last argument in the test's Symbol helper. A reply record can carry the name of the page it belongs to. How the page treats a record naming a different page is not pinned down by any test, and I still need to look at it. It probably goes on to subscribe the cells, or reports something in the status bar. Neither is right. The record belongs elsewhere, so the page should quietly end the reply and leave its cells unwatched. The name compare has to ignore case, because "mine.fpg" is the same page as "MINE.FPG". An empty name means the record makes no claim, so it passes through.

I will pin all three cases down in one table-driven test with a SCOPED_TRACE on the record's page name. For each case I set the page name and add one symbol box with the switch on and one L133 cell. I show the page, clear the status texts, and answer with the given page name. The checks are that m_bWatching follows the expected outcome, that the status texts stay empty, and that after a pushed price the cell is filled only when the page went on. Between cases the test removes the security so each case starts fresh.